When the mail rescan fails part-way through its walk, for example because a row cannot be read, the rescan reports failure. But the items it already handed to the caller keep their rows unmarked. The next rescan then hands those same items out a second time. Items the caller has already received should have their rows marked even when a later row stops the walk. The rescan should still report failure. A test should show that a repaired row is then the only one handed out.

In `SyncStore::RescanMbMailSync`, the walk over the rows collects ids into `deleted` and `rescanned` as it hands items out. Only after that does it run `kMarkMbMailSyncFiltered` over each group. When the walk does not finish, `ran` is false and the function returns at once, so neither group is marked. The items already pushed into `out` belong to the caller, but their rows still look unprocessed, so the next rescan returns them again.

I could drop or free the handed-out items on failure. But they are already in the caller's list, and the caller owns them, so undoing that is the wrong shape. It is simpler to always run both marking passes over whatever was collected and return `ran && marked`. The deleted pass still runs first and short-circuits the rescanned pass, as it does now. A walk that fails before handing anything out leaves both groups empty, so there is probably nothing to mark.

For the test I need a row that fails to read. In the suite setup, guarded on a Postgres connection string, I widen `VexRefId` to bigint. Then I put 5000000000 in row 7, which cannot be read as a 32-bit value. With the peak at 8, the rescan must return false and hand out exactly 101 and 102. The `Filtered` column must show rows 1 and 2 marked, rows 3, 4, 6, 7 and 9 at 0, and row 5 at 4. After I repair row 7 to 107, a second rescan must succeed and return only that item.